When qvlt-invoke is launched with standard output (or another standard stream) already closed, its replies can end up written into an internal socket rather than going nowhere, and that corrupts its own communication. It should behave sanely with closed standard streams, and fail clearly if it cannot.

Today main starts straight into converting arguments to UTF-8 and never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if the parent closed standard output, the first socket the process creates (probably curl's wake-up socket pair) becomes descriptor 1. Everything the program writes as its answer then goes into that socket. The fix belongs at the very top of main, before any library opens anything: every closed standard stream gets the null device opened on it, so those slots are taken and later sockets land above 2. Closing or reordering sockets inside curl is not an option; reserving the slots up front is simpler and covers any other descriptor-creating code too.

I will put this in a platform helper in the standard_streams header, open_closed_standard_streams. On Windows it is probably a near no-op. If opening the null device fails, main writes a message to stderr and returns 1. Stderr may itself be closed at that point, and then the fputs just fails harmlessly. A test should launch the program with stdout closed and check that no answer data reaches a socket and that it still exits normally.